The MusicXML export writes notes as they were played rather than as the staff shows them. A quarter held for 110 of 120 ticks comes out as an eighth tied to a dotted sixteenth and a rest, and awkward lengths split into more tied values than a musician would use. Rests that fill a gap after a triplet do not return the voice to the beat, and triplet rests lack their triplet marking. The exported score should match the on-screen staff: slightly short notes written at their drawn value, lengths split into the fewest values, and rests that line up cleanly.

Today `collect` reads each non-rest note's start and end straight from the track and converts them to grid units. The grid setup does the same when it gathers starts and ends into `shared` by gcd. A quarter played for 110 ticks therefore reaches the exporter as 110, which has two effects. The gcd grid gets pulled finer than the music needs. And `PieceCutter::cut` then has to spell out an odd length. It does that greedily: it uses an exact value if one exists, otherwise the longest plain or dotted value that fits, and it finishes with a remainder. That greedy split is where chains like eighth + dotted sixteenth + rest come from, and sometimes a long tail of tiny values.

I want to fix both problems at their source. First, I'll build one list of sounding notes per track, `soundingNotes`, and have both the grid setup and `collect` read from it, so they agree. For each note I ask the staff's duration-to-glyph logic what it draws. That value is the plain value, times 3/2 if dotted. If the drawn value is longer than the played duration, I extend the note to it, but only when two things hold. The shortfall must be at most a quarter of the played duration, which is (value − duration) × 4 ≤ duration. And no later note on the same staff may start before the new end. The check that the drawn value is longer keeps a staccato eighth in a quarter's place as an eighth, since it is drawn as an eighth anyway. The second keeps a 100-tick note that runs straight into the next one as long as it is. To get the next start, I sort by staff and walk backwards. I reset at each staff change and skip notes that share a start, so every member of a chord sees the same next onset. The duration is clamped to INT_MAX before it goes to the int-based glyph function. The track loop still widens `lastEnd` from raw note ends, rests included.

Second, the cutter should pick the fewest values rather than the greedy ones. I'll have it take the bar length in units and precompute a small table up to that length. Each value costs 8, plus 3 for a triplet, plus one per dot. The 8 is probably large enough that the count of values dominates, with triplets and dots only breaking ties. I record the first choice for each length and sort the resulting pieces longest first. Lengths beyond a bar, or ones the table can't make, fall back to the existing greedy path. I could try to tune the greedy rules instead, but no ordering of them reliably finds the minimum. A bar-sized table is cheap and its results are cached anyway.

The rest writer currently calls `cut` on whatever is left once `alignedRest` fails, and breaks out of the loop. After a triplet that can leave the rest of the bar off the beat. Instead I'll take only the shortest piece of the cut, its `back()`, and go round the loop again. That small rest puts the voice back on a beat, and aligned rests continue from there.

Rests also never got `<time-modification>`, so a triplet rest was written as a plain one. I'll factor that output into one helper and call it for both notes and rests.

Tests should cover several cases: quarters held 110 of 120 become quarters; a 60-tick eighth stays an eighth; a 100-tick note followed at once keeps its length, as an eighth tied to a triplet eighth; a 350-tick note becomes the dotted half. A second bar should show a triplet sixteenth rest followed by a quarter rest. The random round-trip test also has to loosen. It should still match starts and keys exactly, but allow each length to be equal or up to a quarter longer.